The source files are formatted inconsistently. One-line function bodies like DepthField's small accessors sit on a single line, and access specifiers start at column zero. Other code uses a different style. I want the whole codebase to follow one consistent formatting style so that diffs stay readable and reviews focus on behaviour.

In DepthField, clamp, setValue, text and setText each have their body on the same line as the signature. Elsewhere in the same file, things like ParseInteger, value and stepBy already put the body on its own lines. The other files have the same split. Helpers like Hill, LocalPath and FromUtf8, and the TTalorin_main destructor, are one-liners. Access specifiers sit flush left, and some long calls are wrapped at different widths. The cause is probably that the code was never run through one formatter with one settings file. Reflowing by hand would miss cases and drift again.

So I'll apply a single formatter configuration across the project. That means short functions outside a class body get expanded, access specifiers are indented by two, and lines wrap at a fixed width. Because this change only moves whitespace, the DepthField logic stays identical: clamp still uses std::clamp with m_minimum and m_maximum, and text still reads lineEdit(). The existing tests, including the depth-field rows, should pass unchanged. That is the check.